A clip set from a path on whole device points is prepared one way in Player::pathRegion: runs of points beyond the work area are cut to their ends, and the rings are held to their outline within the area. Player::pathArea instead hands the same points straight to the polygon fill and charges its own rough estimate of row crossings. Both should prepare and count the work the same way, so the same path yields the same region and the same measured work on either route.

Today pathRegion converts the path's points to device points and then, inline, calls cutBeyond on the work area, calls measureOutline on each ring, and passes the result to fw::polygonRegion. pathArea's whole-point fallback calls fw::polygonRegion directly, with no cutting and no outline measure. It also adds rowCrossings to drawingWork up front, an estimate of the crossings a row walk looks at. Since the polygon fill's walk already counts its own work, that estimate probably counts the same work twice. I plan to move the cut, measure and fill sequence into one free function beside fineRegion, called wholePointRegion and declared in the header. It takes the area by reference and the points and the counts by value, because cutBeyond rewrites both vectors. Both callers then use it.

pathRegion moves its vectors in. pathArea still needs counts afterwards only if something later reads it, so for now it passes a copy, while the whole-point vector can be moved. Once rowCrossings has no callers it goes away, and pathArea charges only the point count plus the region's rectCount. Its comment needs to say that the walk counts itself. A nullopt result still means "beyond the walk's reach", and pathRegion still skips U_EMR_SELECTCLIPPATH when that happens. Tests should check that a whole-point path partly outside the work area gives the same region and the same drawingWork through pathArea as through pathRegion.